On a small screen, the Save page (the scrolled form where you pick curves, output style and header text) puts its Save and Close buttons at the bottom of the third column, inside the scrolled content. When the window is shorter than the page, the buttons scroll out of sight, and you have to scroll down just to save or leave. Save and Close should always stay visible below the page, however it scrolls. They should also be wide enough for their translated or larger-font labels rather than being held at a fixed small size.

Today SaveGUI is a QScrollArea. Its frame holds the style row, whose third column stacks the "Write header info" check box, the header editor and an HBox of the Save and Close buttons. Because that box sits inside the widget handed to setWidget, it scrolls with everything else. Each button is also forced to 50 by 20 pixels through setFixedSize. That can clip the label once the application font is Times 12, or when a translation is longer.

The simplest fix would be to wrap the scroll area in another widget with a layout below it. But SaveGUI is the QScrollArea itself, and callers probably use it as one, so I'd rather not change its type. Instead I make the bar a direct child of the scroll area, outside the viewport, and use setViewportMargins to reserve a strip at the bottom equal to the bar's sizeHint height. The viewport shrinks by that amount and the scrollbars account for it. The bar then has to be placed in that strip. QAbstractScrollArea positions the viewport itself, so I install an event filter on viewport() and, on Resize or Move, set the bar's geometry to start at the viewport's bottom + 1, with the viewport's left and width and the bar's own hinted height. Overriding resizeEvent would also work. Watching the viewport is more exact, though, because it follows frame and scrollbar changes too. The filter still passes the event to QScrollArea::eventFilter so the normal scroll-area handling keeps running.

The buttons keep a fixed size, now at least 50 by 20 and otherwise their sizeHint, so a longer label is never cut. The layout gets contents margins of 20, 6, 20, 6 so the bar doesn't crowd the window edge. Creating m_save and m_close moves below setWidget, but the connects that use them come later, so the order still works. The header gains the eventFilter override under protected and an m_buttonBar member. QEvent and algorithm (for std::max) need includes.

One edge case: the bottom viewport margin is computed once from the bar's sizeHint at construction, so a later font change would leave the strip a little off. I'm accepting that. The bar also sits left of any vertical scrollbar only if the viewport's width excludes it, and taking the geometry from the viewport covers that. A test should shrink the SaveGUI below its content height, then check that the Save button is visible and lies below the viewport and inside the widget. It should check that scrolling doesn't move the button, and that each button is at least its sizeHint wide.